The planning interface for the rename job calls the ExifTool output of a file a "dump" in some places and a "TagDump" in others. Parameters are named `dump`, `dumps` and `noDumpReason`, while the comments, the `NoTagDump` outcome and the reader all say TagDump. Anyone reading the header has to work out that these are the same thing. I want one term used throughout the planner, the job and the reading code, so their declarations and documentation match the rest of the vocabulary. Behaviour must not change at all.

Right now `PlanFile`, `RenamePlanner::plan`, `RenamePlanner::planWithin` and `PlanRename` take the ExifTool output as `dump` or `dumps`. The explanation of why there is none comes in as `noDumpReason`. Their comments meanwhile talk about "its TagDump" and "Without a TagDump". The `RenameOutcome` value is `NoTagDump` and the reader functions are `AwaitTagDump` and `ParseTagDump`. The code says "dump" and the prose says "TagDump", and nothing is gained by keeping both. I plan to rename the parameters to `tagDump`, `tagDumps` and `noTagDumpReason`, and update the comments that quote them in backticks, so the documentation points at names that really exist.

The alternative would be to leave the parameters alone and change the comments to say "dump". That would move the planner away from the type and function names it sits next to, so I go the other way. The work is renaming only. The checks (`!tagDump || tagDump->isEmpty()`), the reason string "could not read the EXIF tags" and the rule that the reader's reason is appended only when no TagDump was given stay exactly as they are. Default arguments stay empty QStrings, and `WhenMissing::Dot` stays the default for `PlanFile`.

The same rename has to be carried into the internal `planFile` helper and the definitions, including the lambda capture in `planWithin`. It also goes into `RenameJob::plan`, its header, and the locals in `PlanRenameJob`, `RunRenameJob` and `TagDumpReading::read`, so the names stay the same from reading to planning. In the job code the reader call becomes `setTagDumpOptions(TagDumpOptionsOf(...))` in place of `setListingOptions(ListingOptionsOf(...))`. That is a real API rename, so its declaration, the `ITagDumpReader` implementations and any test fakes probably need the same change. I still need to check that nothing else calls the old names.

In C++, parameter names in a declaration have no effect on callers, so the planner's callers build without changes. The lambda capture must be renamed together with the body that uses it, or the build breaks. No new test is needed, but the existing planner tests should still pass. In particular, the NoTagDump reason should still be "could not read the EXIF tags" without a suffix when the TagDump is present but empty, and with ": " and the reader's reason when it is absent and a reason is given.